Several C++ sources and tests are not formatted the way the project's clang-format configuration would format them. Some lines run past the column limit, and some array initialisers and short if/else bodies are wrapped by hand in a different style. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour should change.

In this test file, the SQL-text tests compare `Text()` with long `u"..."` literals. They check that `GenerateUpdateSQL` lists every field in the insert, and that the update and delete texts name the old keys (`:OLD_ID_THIS`, `:OLD_ID_PARENT`). Two of these `EXPECT_EQ` calls keep the literal on the same line as `Text()`, and the result goes over the column limit. A third starts the literal on that line and continues it onto a hand-aligned second line. This is only a formatting problem, so the fix follows whatever the formatter produces. I'm not choosing a style by hand.

For each of these calls I move the expected literal to its own continuation line, aligned under `Text()`. Where the update expectation is split across two adjacent `u"..."` pieces, I keep it split. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical: the same `\r\n` sequences, the same leading spaces, the same `and` joints. I need to be careful not to drop or merge any space at the split point, because the leading space in `" ID_PARENT"` is significant.

The same reflow is needed in the other files the formatter touches. Those include long `std::string` concatenations, a column-index expression, the fifteen-element field-name and value arrays (which the formatter either packs or puts one per line), the single-line if/else, and the one-line `LineToResourceRecord` wrapper. None of this changes any token. A test therefore only needs to show that nothing broke. The existing suites should pass unchanged, and the format check should report these files as clean.